This source file does not match the project's configured code formatter. Several lines in the sales-by-slip spreadsheet export run past the column limit: the Thai heading arrays and the `WriteFormula` calls that build per-cell and block-subtotal formulas. One trailing comment in the `Slip` struct is also out of line with the comment below it. Running the formatter over the file produces changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and any formatting check stays quiet.

`ExportSalesBySlip` writes a heading block and then one row per slip. The heading block has the ใบที่ column and four product groups, each with four sub-columns, plus four total columns. Each slip row gets amounts and rates, with formulas for the discount and net of each group and for the row totals. After the last slip of a customer, it adds a row of `SUM` formulas over that customer's block. The logic is fine. The problem is purely layout: the group, sub-heading and totals arrays are each written on a single long line. So are the two per-group `WriteFormula` calls and the block-subtotal call inside the column loop. The `name` comment in `Slip` is also not aligned with the `startsBlock` comment beneath it.

I'll run the project's formatter and take its output as it is, rather than wrapping these lines by hand. Hand-wrapping tends to drift from what the tool would produce, and the next automatic run would undo it. Some of the tool's choices look a little awkward. For example, it breaks straight after `WriteFormula(` and puts `row` and the column together on one line and the format on its own line. I'll still accept them, because matching the tool exactly is the point. The same pass is reformatting the other sources in the project, such as the rebuild benchmark, the report definition tests and the transaction dialog. So this file is one part of a wider cleanup, not a one-off.

The thing I need to watch is that nothing inside a string literal changes. The Thai headings (วิ่ง, สองตัว, สามตัว, พวง, ยอดขาย, ส่วนลด, หักลด, รวม, ถูก) must keep exactly the same text and order. The formatter may measure these multibyte strings in bytes rather than display columns, which explains why some wraps come early. That affects where lines break, not what the strings contain. The formula templates also have to stay identical, character for character: `%1%2 * %3%2`, `%1%2 * (1 - %3%2)` and `SUM(%1%2:%1%3)`. The same goes for the `.arg` chains that fill them from `Col(c)`, the row number and `blockFirst`.

Argument order is the other place a reflow could quietly go wrong. Each `WriteFormula` call has to keep `row`, the column expression, the built formula and the `amount` format in that order. `WriteStr` and `SetMerge` are only affected by the shorter array lines, and their calls keep the same form. I'll read over the reformatted block once to confirm that every call still ends up with the same arguments.

Nothing outside this file needs to change for it to build. No identifiers, signatures or includes move, and the group column offset `3 + 4 * g` and the subtotal column list stay as they are. If the project enforces formatting in a check, it probably passes once every file in the pass is reformatted together.

For verification, any existing test of the sales-by-slip export should pass without edits. That means the same headings, the same cells and the same formula text for a known draw. A second formatter run over the file should report no changes, which confirms the result is stable and shows that the remaining awkward wraps are the tool's own choices, not mine.